The status-bar note for logs that cannot be written always begins "Log not written:". It does not say whether the failing file belongs to the GPS log or to the TIC log set. The note also never reaches the debug log, so a failure is lost once the note clears. The note should name which log is failing, and each new note text should be recorded in the debug log.

Today ShowLogNote loops over LogFiles() and puts every failing file's "name (reason)" into one list. It prefixes that list with "Log not written: " and hands the text to ShowStatusNote along with the first failing name. Someone reading the note cannot tell a GPS file from a TIC file. The text also only lives in the label. I'll sort the problems into two lists, one for gpsLogFile and one for every other log file, which are the TIC set's. Building the wording goes into LogTexts. That keeps it as plain logic that tests can drive without a window, and the other texts already live there.

ShowLogNote runs repeatedly, so writing a qWarning on every call would flood the debug log. I'll store the last note in a member, logNoteSaid, and warn only when the text changes and is not empty. Clearing the note should not produce a warning. The header comment on logNoteLabel needs its example updated. Tests should pin down the note for GPS only, TIC only, both joined by "; ", and the empty string when neither has a problem.